In the AI settings section, the API key form leaves an empty strip under the key field whenever the "remove key" button is hidden, because the button keeps its place on its own line. The form should not show that blank gap. The button should still keep its place so that nothing shifts when it appears or hides.

Right now keyRow_ is a plain container with a vertical layout. First comes the titled "API key" label with key_, and below it a separate horizontal row holding removeKey_ and a stretch. removeKey_ has setRetainSizeWhenHidden(true), so when it is hidden that second row still takes its height. The result is a blank band in the form. I want to keep the retained size, since it stops the layout from jumping when a key is saved or removed. What needs to change is where that reserved space goes. If the button sits beside key_ in a horizontal layout, the reserved space is only a gap at the field's end and not a whole empty line.

I'll make a small field widget with a zero-margin QHBoxLayout. key_ gets stretch 1 and removeKey_ goes after it, and I'll pass that widget to titled(). Its result then becomes keyRow_ directly. keyRow_ is probably shown and hidden elsewhere, and it still wraps the label, the field and the button together, so that logic should carry on working. Whether keyRow_ is declared as a QWidget* and fits what titled() returns still needs a look. A test should check that removeKey_ ends up in the same row as key_, and that hiding it leaves keyRow_'s height unchanged.